The DES3 circuit code still spells the 32-wire half-block as raw std::array<NodeId, 32> in places, and in one spot leans on headers pulled in by other includes. It should use the project's shared half-block type everywhere and include its own standard headers, so the code stays consistent and builds on its own.

In the round builder I already take left and right as HalfWires, but the local buffer that collects the eight S-box outputs is declared as std::array<NodeId, 32>. round_entry_wires also takes right as std::array<NodeId, 32> rather than HalfWires. These are probably the same type now, so nothing breaks. Still, the spelling hides the intent and would drift if HalfWires ever changed. I'll declare sbox_out as HalfWires and change round_entry_wires' parameter to const HalfWires&. Its declaration in the header probably needs the same edit, which I still have to check. I'd rather do that than add a typedef alias in each file.

This file uses std::array, fixed-width integers and std::pair-style helpers but relies on transitive includes for them. I'll add <array>, <cstdint> and <utility> directly. In the key-mixing helper, argument_bit hard-codes 8; I'll use kBitsPerArgument instead, assuming that constant equals 8. Existing circuit tests should stay green, since the generated netlist must be identical.